The table and plot DXF writers each carry their own private helper that narrows the UTF-16 output of text::formatFixed to an ASCII string. I want one shared fixed-point formatter for DXF number text so that both writers always emit the same digits.

Right now buildTableDxf formats each cell value by rounding it with RoundDigits, passing it through text::formatFixed, and then narrowing the UTF-16 result with a file-local ascii helper. The plot writer has its own copy of ascii, taking text::u16 where this one takes text::u16view. These duplicate casts give no guarantee that the characters are ASCII, and every number makes a round trip through a UTF-16 string. I am adding a formatFixedAscii to the DXF format header and calling it from both writers. That way the number text comes from one place, and both private ascii helpers go away.

The main risk is a mismatch with text::formatFixed: negative zero, halfway cases such as 2.5 and 1.005, very large and very small magnitudes, and high precision such as 30 digits. A test should compare the output with formatFixed's UTF-8 text over fixed edge values and a large set of pseudo-random values at a range of decimal counts.